Neighbour queries and reachability walks over the compact adjacency run slower than they should. The neighbour walk lives inside the database template, so it cannot be reused by code that holds only a graph view and, optionally, its compact adjacency. I want that walk available at the store level, with exactly the same answers as today: each reachable id once at its smallest hop, listed hop by hop and ascending within a hop, with the start never listed. I also want both walks to lose less time to memory stalls and to sorting each level into id order.

Today `run_walk` prefetches by a fixed distance in queue order. It calls `road.prefetch(queue[head + 3], queue[head + 8])`, and for `AdjacencyRoad` that fetches the offsets of the entry eight ahead and the out-slices of the entry three ahead. It only does this when eight more entries exist and the far entry is below `max_depth`. The neighbour walk in the database file uses the same 8/3 scheme. Near the end of a level or of a short queue it prefetches nothing, and the slices can only be found once the offsets are in cache, so the distance between the two fetches is just five entries. I want to fetch a node's offsets when it is reached, because its expansion is then as far away as it can be. Then, while the current node is walked, I prefetch only the slices of the next queued entry, whose offsets should already be in cache. For that, `mark` takes a flag that says whether the node will be expanded (`d < config.max_depth`), so no offsets are fetched for leaves. `StoreRoad` ignores the flag, and its `prefetch_slices` does nothing. In the neighbour walk the same test is `h + 1 < depth`.

The second cost is sorting. Each depth's hits are put into id order with `std::sort` over pairs. On the 32-bit-key road the first half of each pair already holds `key_32 << 32 | entry`, and the second half is unused. Runs are mostly a few dozen random positions, where comparison sorts mispredict heavily. I plan to gather plain 64-bit keys into a scratch vector and sort them by their upper 32 bits with the new `sort_by_position` helper. It uses insertion sort below 48 elements and otherwise an LSD radix sort over only the bytes in which `key - lo` differs. Stability does not matter for correctness here, because the low half is a unique entry index. The id-keyed road keeps the pair sort, now scoped to its own branch. The neighbour walk sorts each level's positions with the same helper.

The scratch needs two more vectors, `keys` and `keys_tmp`. They get the same rule as the others: when they are handed back to the thread, they are dropped if their capacity exceeds `keep`. In the neighbour walk the radix buffer is kept per thread next to the queue, under the same `1 << 16` cap.

For reuse, I am moving the neighbour walk into this file as a free function that takes the `GraphView`, start, depth, labels and an optional `CompactAdjacency` pointer. When the adjacency is non-null and complete, it walks positions, and a start the adjacency does not hold returns nothing. Otherwise it walks the store's `out_edges` with an `IdMap` of hops and a vector queue, then sorts the (hop, id) pairs at the end. Depth 0 and an empty label list return empty before either path runs. The database's `neighbors` then probably only takes the read lock, gets `graph.compact()` and delegates. That call site and the header declaration have to change together with this.

There are several edge cases to keep. If a label filter names no label the adjacency knows, the result is empty. The start is pre-marked so it is never listed. Ids are returned from position 1 of the queue onward. The level loop stops early when no new nodes are reached.

Tests should check that both paths agree on the same graph. They should cover hop-then-ascending order, the start excluded even when a cycle leads back to it, depth 0, empty labels, unmatched labels, and an unknown start. One graph should have a level of at least 48 nodes, so the radix path is exercised, with keys spread over more than one byte. For reachability, a test should confirm that each depth's hits still come out in id order on both roads, and that nodes at `max_depth` are still reached and reported.